Several parts of the app each build paths to files in the app's document folder their own way. This file has a private helper, other modules use another helper with hand-typed file names, and file suffixes are spelled out inline. I want one shared way to turn a bare file name into a path in that folder, with the same name check and error logging everywhere, so the behaviour cannot drift between modules.

Here `pathOf` refuses a name when `isSafeFileName` rejects it or when `appData.mAppDocDir` is empty. It logs an error and returns `std::nullopt`. Otherwise it returns the folder joined to the name with a slash. `writeSecurely`, `readSecurely` and `removeLegacyList` all go through it. Elsewhere, the adjustment and syminfo code calls `symbolFilePath` with string literals. The history download spells out ".gz" and ".m15.gz" by hand. That means two resolvers and scattered literals for the same folder.

I'll put one shared resolver and the file-name and suffix constants in a common core header, and delete the local `pathOf` instead of exporting it. The callers here keep their `std::optional` handling, so an empty result still means "do nothing". The shared function has to keep `pathOf`'s exact contract: it rejects a name that fails the check, rejects an empty folder, and logs the error. I still need to confirm that. The legacy cleanup turns "x.md5" into "x.list" by chopping three characters, and the new helper must still accept that derived name. I also need to update or retire `symbolFilePath` and check its other callers. Tests should cover three cases: a rejected name gives no path, an empty folder gives no path, and a normal name resolves to folder/name.